When the board is simulated with an EEPROM backed by a file, starting a bus trace to that same file overwrites the EEPROM contents with trace output. Starting a trace should refuse a path that is the simulated EEPROM's file and say why, so the user's EEPROM data survives.

Board::start_trace already refuses some cases before it creates the VcdTrace. For example, on an I2C adapter it sets trace_error_ and returns false. Nothing checks the trace path against the file the simulated board reads and writes. A trace opened on that path would truncate and overwrite the EEPROM image. I add one more early refusal in the same style: if sim() returns a SimBoard whose file() is non-empty and refers to the same file as the trace path, I set trace_error_ to a message naming both paths and return false. The empty check matters, because a simulation with no backing file has nothing to clash with.

A plain string compare would miss relative paths, symlinks, or different spellings of one file. So I use same_file from safe_file.h, which probably compares the resolved files. A test should cover an identical path and a differently spelled path to the same file. Both should be rejected with trace_error_ set and the EEPROM file unchanged. A distinct path should still start the trace.